Matrix products currently leave OpenBLAS at its own default thread count. When the training loop writes a save in the background, a large product still tries to use every core OpenBLAS started with, so it competes with the writer thread. Small products split across threads also lose milliseconds when another core is busy. We want small products to run on the calling thread, and we want a process-wide way for the training loop to cap the threads large products use while a background save is running. The default stays at full width.

Today gemm checks the shapes, zero-fills c for empty products, and calls scipy_cblas_sgemm directly. It never touches OpenBLAS's thread count. The header says OpenBLAS already keeps small products on the calling thread, but that does not protect us from contention. With the background save pipeline, the writer and a wide product fight over the cores. The header's note says splitting a small product gains microseconds on an idle machine but costs milliseconds when the other core is busy.

My plan is to decide the thread count before each sgemm call. Work below kThreadedWork (1 << 23 multiply-adds, declared in the header) gets one thread. Larger work gets min(limit, all) when limit is positive, otherwise all. "All" means the count OpenBLAS started with, captured once in a function-local static before we ever change it. Otherwise the first lowered setting would become the new baseline. The work is computed as a double because m·n·k can overflow 64 bits before blas_int validates the sizes. The limit lives in a relaxed std::atomic<int> exposed through set_thread_limit and thread_limit. The setting is process-wide anyway, just like OpenBLAS's own. I skip scipy_openblas_set_num_threads when the current value already matches, so repeated calls cost only a read. A limit of 0 or one at or above "all" means no cap. Empty products return before this code and never touch the setting.

Tests should check three things. A small product leaves OpenBLAS at one thread. A large product uses the capped count, or the full count when the limit is 0. Results are identical regardless of the limit. The pipeline tests already set thread counts and pull in tensor/gemm.hpp. The training loop still needs a look so that it lowers and restores the limit around background saves.